Corner coordinates reported for dot-peen Data Matrix symbols are only loosely checked, so it is unclear whether they are always in the caller's pixel frame. The dot path may close the image more than once when dots are small and far apart, and each round shifts the dot image up and left. Image-wide runs with more than one dot-peen symbol are not covered at all. Reported corners should land within a few pixels of where each symbol was actually placed, whatever the closing depth and however many symbols share the image. Callers rely on these corners to locate marks.

The dot-peen test suite currently checks each reported corner against the rendered corner with a tolerance of `c.moduleSize`, which is 8, 10 or 12 pixels in the existing cases. That is loose. A systematic offset of a pixel or two, or more, would pass unnoticed. The cases also all use fairly large dots relative to their spacing, so the dot image is probably closed only once before the usual locator runs.

The case I care about is small dots far apart. With a 16-pixel module and a dot diameter of 0.45, the gaps between dots are wide enough that two rounds of closing are needed to merge them into solid modules. Each round moves the dot image up and left, two pixels in all after two rounds. If the corners the locator finds in that shifted image are handed back without undoing the shift, the caller gets coordinates in the closed image's frame, not their own. The fix for that belongs in the decoder itself, and I still need to confirm there exactly how the offset is accumulated and subtracted. What I can do here is make the tests strict enough to catch it.

Rather than keep tying the tolerance to module size, I am giving each `DotCase` its own `cornerTolerance` in pixels. The existing cases get 4. The new `SmallDotsClosedTwice` case gets 3.5 because its 16-pixel module would otherwise make the old bound meaningless. I keep the same `role` mapping from the decoder's corner order to the renderer's, so only the tolerance changes. A separate, scaled-down tolerance would tie the bound to geometry again, and the point is a bound in absolute pixels.

A single symbol alone in an image does not exercise the case where corners from several candidates are gathered and reported together. So I am adding a canvas test with two dot-peen symbols side by side at different angles and different texts. It decodes them with `dmOptions` asking for two symbols and requires `run.result` to be 2. Symbols may come back in either order, so I key the placed corners by text in a `std::map` and look each decoded symbol up by its text. Asserting the text is present first keeps a missing or misread symbol from indexing an empty entry. Each corner is then held to 4 pixels.

The test should pin down that, for every dot-peen symbol, `Corners` is in caller pixels within a few pixels. That must hold whether the image was closed once or twice, and whether the symbol is alone or one of several. It should also keep the existing check that `DotPeen` is reported. The existing test that the deep search leaves the dot image in the caller's rows stays as it is. I need to add `<map>` to the includes for the new test.